The level editor can now select rectangles of cells and paste them as blocks, but its messages still speak only of levels. A failed block paste reports "Could not paste a level", and pasting a block with no level open gets no clear explanation. Screen-reader users also hear nothing about a selection or a floating block. Messages should name what was actually being pasted, and the canvas description should say which rows and columns are selected or floating.

Today the editor's message functions assume every paste is a whole level. clipboardHoldsNoText and clipboardTooLarge both begin "Could not paste a level", and cannotPasteLevel is the only way to report a bad text. Those clipboard checks run before anyone knows whether the text is a level or a block, so I am shortening their lead to "Could not paste:" and keeping the rest of the too-large sentence. I am adding cannotPasteBlock, which prefixes the reader's located failure the same way cannotPasteLevel does, and noLevelForBlock, which points the user to New.

For listeners I am adding selectionDescription, built from a CellRect and whether the block is floating. It counts rows and columns from 1 and uses the singular "row 3" when the count is one. A range is written (first+1)–(first+count) with an en dash. A floating block also says that Enter places it and Escape drops it. The level descriptions code appends this after the canvas text and has to rebuild when the outline or floating state changes. The existing panel test expecting the old too-large text needs updating. New tests should cover one-cell versus multi-cell spans, the 1-based bounds and both floating wordings.